A list-directed read reports how many items got values, but not where each value was found in the input text. We want every value of the input file recorded under a readable name, together with its line and the exact token as written. This lets diagnostics and tools point back to the source.

Today `ListReadResult` gives the status, the count of assigned items, the failed item, a message, the offending token and the line the read stopped on. Nothing in it says which characters produced which item's value. The input reader above it therefore cannot name a value and quote it back in context. I want one position record per item: a 1-based line and a [start, end) range within that line's text. Line 0 means the item has no token of its own. That covers a null value, an item fed by a repeat count, and an item left unchanged after a '/'.

I'm keeping this as a per-item vector on the result rather than a separate query. The reader already walks the tokens in `take_value`. There it can note `pos_` before reading and after a successful assign. It should record a place only when the count is 1, because a repeated value does not have a token per item.

The vector is sized to the item count at the start of `run`. That way an index is valid even when the read fails, unless it stops at the end of the file before the vector is sized.

`ExecdataReader::read_row` then cuts the token text out of the cursor's line. Tests should check exact ranges, line 0 for nulls and repeats, and positions on continuation lines.